The shipped-picture tests decode Ploxen.gif twice, once per test, through a helper that only records a non-fatal failure when loading fails. If the picture cannot be loaded, each test still runs its pixel checks on an unloaded buffer. The real cause then sits under misleading contrast or top-bit failures. I want one test that loads the picture once and stops at once if loading fails. It should then check both that the panel texts keep their contrast and that the log paper keeps its colours, with no change to what either check demands.

Right now `Shipped()` sizes a vector at `ImageWidth * ImageHeight`, calls `LoadGifImage` on `PLOXEN_PICTURE` under `EXPECT_TRUE`, and returns the vector. Two tests call it. The first walks three regions, one per text colour, and asserts a contrast ratio of at least 4.5 for every pixel. The second asserts that every pixel from row 148 down and in columns 70 to 249 keeps `0x808080` set. Because the load check is `EXPECT`, a failed load does not end the test. The pixel loops then run on a buffer that never received the picture, and the first `ASSERT_GE` or `ASSERT_EQ` reports a pixel problem that is really a missing or unreadable file.

Swapping to `ASSERT_TRUE` inside the helper doesn't work. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and `Shipped()` returns the vector. I could pass the buffer out through a parameter and check `HasFatalFailure()` afterwards, or add a fixture. Both cost more than the helper saves. Two tests over one picture read better as one test that loads it once under `ASSERT_TRUE` and runs both checks in order. I'll fold the log-paper explanation into the test's comment and give the test a name covering both properties. The `Region` struct is used only there, so an unnamed struct on the array is enough. `<algorithm>` probably goes, since nothing here seems to need it; I'll confirm it still compiles. I'm dropping the streamed `PLOXEN_PICTURE` path from the load failure message. That is a small loss, but the test name and the file's comment already say which picture is meant.

The bounds must not move. The regions stay {0xC0C0FF, 5, 10, 64, 343}, {0xFFFFFF, 71, 1, 248, 146} and {0xFFC0C0, 71, 19, 248, 146}, all inclusive. The log check keeps `y` from 148 up to but not including `ImageHeight`, and `x` from 70 up to but not including 250. The per-pixel messages with x and y stay, so a real failure still points at a spot. One catch: once the contrast loop fails, the log-paper check no longer runs in the same pass. That is acceptable, since both checks are about the same file.

To verify, I'll run the merged test against the shipped picture and expect it to pass. I'll also point `PLOXEN_PICTURE` at a missing path and expect a single load failure rather than a pixel complaint. The neighbouring tests for data files, the decoder and the panels are getting the same tidying, so their names and comments should stay consistent with this one.